The code's brace and line-wrapping style is inconsistent with the rest of the project's current formatting. Function and constructor definitions put the opening brace on its own line. Constructor initializer lists sit on the signature line. Some long expressions are wrapped by hand at odd points. The wanted outcome is that this codec source, like the widget wrappers and the tests, follows one consistent style. That means attached opening braces, initializer lists broken onto their own indented line, and long lines wrapped the way the formatter does it. Diffs and reviews should then stop carrying whitespace noise.

Right now the file writes every function body with the opening brace on the next line. That includes the anonymous-namespace helper isSingleByteWindowsCodePage, AnsiCodec::system, decode and encode. The constructor has its member initializer for m_codePage on the same line as the signature. Inside the constructor, the expression that assembles a char16_t from the two output bytes of iconv is split by hand after the bitwise OR, with the second operand aligned under the first cast. None of this is wrong in behaviour. It just doesn't match the style the project is moving to. The widget wrapper sources and the restore and language tests are getting the same reshaping, so this file should too, or it will stand out as the last one in the old style.

I'd rather apply the style mechanically than hand-edit individual spots. That keeps the result identical to what the formatter produces everywhere else, and reformatting later won't churn again. Concretely, braces attach to the signature. The constructor initializer moves to its own line, indented and starting with the colon, with the body brace attached to it. The long unit assignment breaks right after the equals sign so the whole cast expression fits on one continuation line, instead of wrapping inside the OR.

There must be no semantic change. The code-page check still accepts 874 and 1250 through 1258. The exception message text stays the same. The iconv table construction and the reverse map into m_fromUnicode are untouched. No new test is needed. The existing codec and round-trip tests should simply keep passing, and a formatter dry run over the file should report no further changes.